In the PDF plan export, a table row can be taller than a whole page. A typical case is a recorder's 分配 cell listing hundreds of groups. Today such a row is always kept whole: it goes onto a fresh page under the heading row and then runs off the bottom, so its text is cut off and lost. Rows too tall for any page should continue across as many pages as they need, with every line printed and the heading repeated on each page. Ordinary rows should still move to the next page whole, as they do now.

The page loop for a table checks whether y_ plus the row's height passes Bottom(). If it does, it draws the column rules, starts a new page, repeats the header, and then draws the row whole. Nothing ever splits a row. A row taller than the space between the page top and the foot, after the header, can never fit, so it overflows. In the table, Measure computes the padding only as a local and throws away each row's line count once the height is known. That leaves the layout side unable to ask how many of a row's lines a given space holds.

I'll keep the padding in topPadding_ and the tallest cell's line count in Row::lines. On top of those I'll expose RowLines, PieceHeight (lines times the row's line height plus padding) and LinesWithin (floor of the room less padding over the line height, clamped between none and the row's lines). DrawRowPiece draws lines first through first + count - 1 of every cell. A shorter cell simply leaves the rest of its piece blank. The shading and rules move into a shared DrawRowBox so a piece and a whole row look the same. I'll split only rows that cannot fit on any page under the header, and not every row that happens to meet the foot. Otherwise ordinary short rows would get chopped needlessly, and the layout code already keeps rows whole on purpose. The layout also needs to remember pageTop_ to make that test. A split row starts on the current page only if at least a few lines fit there, so one line isn't stranded at the foot. Each piece takes at least one line, so the loop always advances.

A test should build a plan with one recorder carrying many groups, so that its 分配 cell is longer than a page. It should check that the export spans several pages and that no group name goes missing.